The screen-fit tests for sheets check that each dialog stays inside the screen and its window, keeps its buttons in view and does not cut text. The update sheet that appears when several libraries are updated at once has no such check. A long list of libraries with long names could push it off small screens without anyone noticing. We want the update sheet covered at every screen size and at both text scales. We also want an optional way to save pictures of each checked sheet and its window, so a person can look at the layouts by eye.

The test file already has a pattern for this. A test first asks `layout::inScreenChild()`; if that is false, it hands itself to `layout::atScreenSizes` with its own full name. Inside the child, it builds a `MainWindowHarness`, places the window and loops over the normal and larger scale. Each pass calls `expectFits`, which runs `layout::check` on the sheet and reports any findings. The update sheet is missing from this set, and it is probably one of the taller sheets because it lists every library it is given.

For the new test I plug a drive named "Studio" and seed twelve libraries with long names such as "Season N Conform Master" through `CatalogSeeding::addRead`. That makes the list long and the lines wide. For each scale I call `content().requestUpdate(libraries)`, fetch the sheet with `openSheet<UpdateSheet>` and assert it is not null. Then I check it with `firstButton` as the one button that must stay visible, and reject it before the next scale. I clear `window.prompts->questions` after showing the window so earlier prompts do not interfere. I still need to confirm that `requestUpdate` really opens an `UpdateSheet` and that its button is named `firstButton`.

For looking at layouts by eye, I add a small helper driven by the `TOVLIN_FIT_SHOTS` environment variable. When it is unset, the helper returns at once, so normal runs do not change. When it names a folder, `widget->grab()` saves a PNG there. The file name is built from the label, with spaces turned into dashes, followed by the screen width and height from `layout::screenSize()`. Runs at different screen sizes therefore do not overwrite each other. I call it inside `expectFits`, so every sheet that is checked, including the ones already tested, gets a picture of both the sheet and its parent window. The window's label gets " window" added so the two files have different names.

What the test pins down is that the update sheet, holding twelve long-named libraries, produces no layout findings and keeps its first button reachable, at every screen size and at both scales.